A step of the game that changes several files, such as the end of a fight, is not all-or-nothing. If the program is killed or the power goes between the renames, the folder is left with some files new and some old. The record of the window in play is also written on its own, so it can disagree with the files beside it. The step should also be able to delete a file, so that the resume record goes at the end of the game. After any interruption, the next start must find the folder wholly as before the step or wholly as after it.

Today FileBatch::commit resolves every entry and checks that no target is a folder or a pipe. It then writes each new file in full beside its target. Only entries marked Keep::AcrossPowerCuts are synced. Once all are whole, it puts them in place one rename after another. A failed rename is handled: failBatch reports which files are written and which are not, and committing the same batch again completes the step. A kill or power cut between two renames is not handled. The batch lived only in memory, nobody commits again, and the next start sees a torn step. FileBatch::add can only write, so the record the game must drop at the end cannot join the step.

The cause is that the step has no single point at which it becomes true. I want a small write-ahead journal. First every staged file goes to the disk synced, whatever Keep it asked for. Then a journal, saved synced and renamed into place, names each target as the game names it with the suffix of its temporary, followed by the files to remove. After that I sync the folders of every target. The journal's rename is the step's commit. Then the renames and unlinks run, and finally the journal is unlinked and its folder synced. Without that last sync a power cut could bring an old journal back, and its removals would take newer files. The journal holds names only, because the bytes already sit on disk beside their targets. Copying the whole folder or keeping the bytes in the journal would cost far more for no gain.

I only journal when the step makes more than one change. A single rename is already atomic, and the hand-over of one ForThisRun file should keep costing no sync at all.

Recovery runs at the next start. It reads the journal strictly. The head must match, every line must end in "\r", the counts must lie within 0 to 64, and each suffix must be exactly six ASCII letters or digits. Names must resolve inside the folder, and a removal may not name the journal itself. It renames each temporary that is still a regular file, never a link, and skips the ones already gone because those were put in place. It unlinks the removals, syncs the touched folders, and deletes the journal in every case. Errors come back as a message rather than stopping the start. The start has to run this before the stale temporaries are swept, or the sweep would destroy the step's files. That ordering still needs a look where the program starts.

Removals need care of their own. They are limited to entries of the game folder itself: no slash or backslash in the name. They use lstat, so a link is removed itself and not what it points at. A folder or pipe in the name's place fails the batch before anything is written. A name that is absent simply does not appear in the journal. If the journal cannot be written, renamed or synced, I remove its temporary and the journal, discard the staged files and report nothing written. A failed rename or unlink after the commit point also drops the journal, so the report stays the same as today's.

Beyond this file, the header needs the new operations, the journal's name and the recovery entry point, and its comment should describe the new guarantee. PlayKeeper can then fold the resume record into the step's batch, adding it or removing it at the game's end, rather than writing it on its own. It can read gra.cfg's bytes from the batch before they land. The tests should fork a child and SIGKILL it at each rename hook: the journal, each of the three files, and the removal. After recovery the folder must match before only for the first kill point and after for every later one. They should also check that a multi-file step syncs at least four times and leaves no journal, that a lone ForThisRun file syncs nothing, and that no journal can lead recovery outside the folder.